The simulator answers quick-lists requests only in its own tidy form, so nothing lets us see how the client copes when a server sends categories in descending order or a stray number among the quick texts. I want an operator command that pushes such a message to a connected agent, so the client's ordering and skipping show in the demo.

Today HandleQuickLists checks credentials and then builds the common and quick lists inline before answering. The JSON writer emits object members in key order, so those answers always list categories in ascending order, and quick holds only strings. To push a deliberately out-of-order message I need the same lists outside the request path. So I am moving the building into a const QuickListsOf(agent) that both the request handler and a new PushUnorderedQuickLists can call. The push cannot go through the writer, because the writer would sort the members back. I build the text by hand instead: I walk the member names in reverse, then put a fixed number in front of the quick texts.

The push needs an agent that exists and has a live connection. I return the same kind of reason strings as KickAgent so that FromReason reports them. I send the message as command 43 on the agent's session, filling in the account when FindByUid finds one. The control layer needs a "quicklists <agent>" command and a help line. A test should check three things: the last key by sorted order appears earlier in the raw text than the first, quick[0] is an int and quick[1] a string, and an unknown agent fails.